Tests that need files on disk each manage temporary storage their own way. Some include a local "TempFolder.h" helper. One fixture builds its own directory under the system temp path and deletes it in TearDown. Another writes a fixed-name database straight into the temp directory, where runs can collide and leftovers stay behind. File read/write helpers are also copied from suite to suite. I want every suite, the streams tests included, to get a per-test scratch folder and its file helpers from one shared test-support location. That would make the tests consistent, isolated and easier to maintain.

Right now the streams tests include "TempFolder.h" and create a `TTempFolder` in each test that touches disk: the read-only write test, the open/create failure test, the file-modes test, the beyond-four-gigabytes test and the memory-stream copy test. They use it only through `folder / "name"` to build paths. The string list, ini file and file utility suites rely on the same helper. The shell fixture and the UI dataset test do their own temp-directory handling. The cause is plain duplication with no shared home for test support code.

I'm moving everything onto a shared `TScratchFolder` in tests/support, with a matching include path. Keeping `operator/` the same means the streams tests need only the include and the type name changed, and the test bodies stay as they are. I considered keeping the local header and just renaming it, but a shared support directory can also host the file-content helpers and the SQLite setup helper, so the file-utils copies of WriteFile/ReadFile and the raw sqlite3 calls in the UI test can go. The shell fixture derives `Root` from the scratch folder's `Path()` via `parent_path()`. That line assumes `Path()` ends with a trailing '/', and I'll comment it.

Edge cases to keep: the open-failure message embeds the full path, so whatever the scratch folder yields must match `missing` exactly, and it does, because the test builds both from the same expression. The sparse 5 GiB seek test needs a real writable filesystem location. What tests should pin down: each test gets a distinct, empty folder that is removed afterwards, and the existing assertions all pass unchanged against the new helper.